The print-layout tests, along with the other sources around them, do not follow one layout style. Some lines run far past the width used elsewhere. Braces on class and struct definitions sit on their own line in some places and on the same line in others. Long call arguments are wrapped in ad hoc ways. Include blocks are ordered inconsistently, and braced initialisers are spaced differently from file to file. I want all of it in one consistent, tool-reproducible style, so that later changes show only real edits and nobody spends review time on whitespace. No behaviour may change.

In this test file the code works, but its shape is uneven. The pdftotext call in PdfPageLines hangs its argument list far to the right of the opening parenthesis. The pdftoppm call in FirstInk breaks its arguments at arbitrary points. The EXPECT_EQ in LongWordWrapsInsteadOfRunningOffThePage is one very long line, and so is the chained arg() call that builds the paragraphs in WrappedParagraphsSplitAcrossPagesPrintEachLineOnce. PrintLayout, PlacementCase and PrintPlacement put their opening braces on separate lines, and PrintPlacement's empty body takes two extra lines. The neighbouring sources have the same problems: spaced braced initialisers like { IDCANCEL }, includes out of alphabetical order, and hand-aligned continuation lines.

The cause is that each piece was written by hand with no agreed style. The fix is to pick one set of rules and apply it mechanically across the sources, rather than tidy this one file by eye. If I adjust lines by hand, they will drift again with the next edit. If the layout comes from a formatter, anyone can reproduce it and it stays stable. So the rules that show up here should be the formatter's output, not my own choices.

Those rules are as follows. Opening braces for classes and structs go on the same line, and an empty body collapses to "{ }". Long lines break either after the assignment, with the call moved to the next line, or after an argument, with continuation aligned under the opening bracket. A chained call such as the .arg() sequence gets one call per line. Braced initialisers lose their inner spaces. Includes are sorted within each block. Function definitions in these files keep their brace on its own line, since SetUp and the TEST bodies already look that way. I need to confirm that the configuration actually distinguishes function braces from class braces, and does not reflow them by accident.

Include sorting needs the most care. In the other files the formatter merges blocks. gtest/gtest.h ends up among the standard headers and the csignal/fcntl/unistd block, and the primary header loses its separate position at the top. "WaitFor.h" moves to the end. None of that should matter to compilation, because these are ordinary headers with no order dependence. Still, I should check that no header relies on another being included first, for example anything that expects Qt types or the Windows-style constants like IDCANCEL and MB_OK to be visible already. Macros are another risk. TEST_F, TEST_P and the gtest parameter interface should not be reformatted in ways that change tokens, and only whitespace should change.

String literals have to survive intact. Adjacent literal concatenation, as in the sifton.ini contents and the MissingFileText and WrapQuestionText messages, may be re-wrapped, but the characters including \r and the leading spaces must stay identical. Tests compare status text exactly, for instance "Printing Page 1\r\n0% complete. Please wait...". So I should scan for any literal whose content the formatter changed, not just its position.

For verification, there is no new behaviour to pin down. The whole existing suite should pass unchanged, including the print placement, wrapping and page-break tests that shell out to pdftotext and pdftoppm. The second check is idempotence: running the formatter again over the result should produce no further edits. That shows the style really comes from the tool and will hold on later changes. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout changed.